A batch repair of many small files spends a good part of its time on memory: every copy into the temporary folder takes a fresh, page-aligned buffer for its pieces, and the system has to hand over and clear new pages for each file. A watcher of the copy should be able to lend a buffer that the copy uses and that lasts across the copies of a batch. A lent buffer that is too short or not page-aligned must never be written past or used at reduced speed. In that case the copy should fall back to room of its own, and it must still be byte-exact.

Today `CopyWatched` allocates its own `room` vector for every copy, sized `2 * size + kBufferAlignment`, and offsets into it to reach a page boundary. `size` is the piece size, capped at `kWatchedPiece`. Each copy pays for fresh pages, and over a batch of small files that cost adds up. The repair threads already feed a `CopyWatcher` on every copy. That watcher is the natural owner of memory kept from one item to the next, so the watcher interface should offer room. It returns nothing by default, which leaves other watchers unchanged.

I ask the watcher for `2 * kWatchedPiece` rather than for the current copy's needs, so that one lent buffer fits every later copy in the batch, large or small. The lent span is untrusted, though. If it is shorter than the `2 * size` the copy actually uses, or its start is not a multiple of `kBufferAlignment`, the copy ignores it and builds its own aligned buffer as before. Using a short buffer would write past it. Using a misaligned one would defeat the alignment the comment insists on for speed. I prefer this silent fallback to failing the copy, because a bad lend is a performance matter, not a reason to lose the item. The repair's `PassWatcher` then lends from per-thread `ItemRooms` that `RepairOneItem` receives. It probably also reuses the held-bytes vector for small copies, which the run loops need to create once per thread.

In this test file I want a test that pins the rule down from outside. A `Lender` watcher lends a span carved from a vector. The span is made page-aligned and then shifted by a chosen offset, and its size is either the size asked or a fixed 4096. The lender creates it on the first call and returns the same span for every later call, so it spans copies the way the real watcher does. In `See`, the watcher counts pieces whose start lies inside the lent span and pieces whose start lies elsewhere. A piece starting inside but running past the end would be an overrun, and the byte comparison would likely catch a corrupted copy.

The cases are an exact, aligned room, which every piece must use; a 4096-byte room, which is too short for the pieces of these files and must be left alone; and an exact room misaligned by one byte, which must also be left alone. Each case copies a file of about 2.5 MB and one of 70,000 random bytes to the same target, compares the bytes of each copy, and requires more than two pieces in total so that the counts mean something.